When dictation fails because no OpenAI API key is stored, the desktop notification only says "Please add it in Settings." The user then has to find the settings on their own. The notification has no button. On servers that can show actions, the error should offer "Open Settings", and clicking it should open the settings window. Servers without action support should get the same plain notification as today. Only the notification server that showed the notification may trigger the action. Other processes on the session bus must not be able to open the settings.

Today `notify` always sends an empty action list to the server's `Notify` method. It takes a single `markup` flag, which comes from the reply to the capabilities query. When the call finishes it looks only at whether there was an error. The returned notification id is thrown away, and the service never listens for any signal from the server. So even if a request carried actions, nothing could offer them or react to a click.

I'll replace the `bool markup` with a small `Capabilities` value that holds both `body-markup` and `actions` from the capabilities reply. I build the action list of alternating key and label only when the server offers `actions` and the request has an `onAction` callback. A request with actions but no handler, or a server without the capability, gets the empty list as before. The second `showError` in the test, with no callback, must also stay without actions. On finish I read the reply as a `uint`. If it succeeded and a handler was sent along, I record the id with the handler in `actionHandlers_`. Dispatch is keyed by that id because `ActionInvoked` carries only the id and the key.

For the signals, I connect `ActionInvoked` and `NotificationClosed` in the constructor and pass the server's service name, not an empty one. Qt then matches the sender against the current owner of that name. A forged signal from another connection is dropped before it reaches my slot, so I don't need to check the sender by hand. When the slot fires, I find the entry by id and call a copy of the handler. The handler may post another notification, which appends to or trims `actionHandlers_` while I'm still iterating. I return right after the call and keep the entry, because the server reports the end with `NotificationClosed`, and that handler erases every entry with the id. Some servers may never send the close signal. To keep the list from growing without bound, I drop the oldest entry once it exceeds `maxPendingActions`.

Around this, `NotificationRequest` needs `actions` (key and label) and `onAction`. The header needs the slots, the `Capabilities` type, the limit and the handler list. `NotificationManager::showError` gains an optional `openSettings` callback that adds the "open-settings" action, and the caller that reports a missing key has to pass one. The test server stub has to record the actions it receives and be able to emit `ActionInvoked` and `NotificationClosed` from its own connection.

The test should pin down several things. Actions are sent only when the server lists `actions`, and an error without a callback never carries actions. A forged `ActionInvoked` from a separate bus connection opens nothing; a round trip to the bus afterwards makes sure it was routed first. The real server's signal opens the settings exactly once. After the server reports the notification closed, a further invocation does nothing.